When two of the terminal's USB cables are plugged in at once, only the first one is treated as the terminal. The udev rule links the first cable as /dev/morvik and gives every cable its own /dev/morvik-<serial> link, but the scanner ignores those per-cable links. The second cable appears under its /dev/serial/by-id name, or its raw /dev name, like any other device. A cable with other IDs that a site added to the rule is not recognised at all. Every cable the rule links should be reached by its own rule name and should count as the terminal. The /dev/morvik cable should keep its COM number.

Today StableNames builds one map from kernel name to path. It reads the /dev/morvik symlink one step and keys it by the filename of the target. Then it lists /dev/serial/by-id, sorts the entries, reads each one a single step, and uses emplace so that an entry already in the map wins. The scan uses that path when the map has the kernel name and falls back to <dev>/<name> otherwise. Nothing records whether the path came from the udev rule, so the adapter lookup can only tell the terminal by its USB IDs or by /dev/morvik. Per-cable links like /dev/morvik-A never enter the map.

I want a second class of link, the rule's morvik-<serial> names, and I want each device to carry that fact. I'm adding a terminalLink flag to SerialDevice, and the map's value becomes a small struct holding the path plus that flag. Three passes now repeat the same pattern: read a folder, filter the entries, sort them, read each link one step, emplace. So I'm folding it into one helper, AddLinks, which takes the folder, a name predicate and the flag. I considered keeping /dev/morvik as a special case and adding a loop for the prefix. That would duplicate the by-id loop a third time, and the ordering rule of "first link wins" would be spread across three places.

Order matters. /dev/morvik goes first so the cable holding it keeps one path, and so keeps one COM number in the port map, whichever cable that is. The morvik-<serial> links come next, sorted by name. by-id comes last and only fills devices the rule did not name, with the flag false. The prefix test requires the name to be strictly longer than "morvik-", so a bare "morvik-" is not taken. "morvik" itself fails the prefix test and only matches the first predicate. Reading /dev as a folder means iterating a large directory. I filter by name before calling is_symlink so the work stays small, and non-symlink entries are skipped. An unreadable folder just adds nothing, as before.

There are edge cases. The cable that holds /dev/morvik also has a morvik-<serial> link, and emplace keeps the /dev/morvik entry. Both entries are terminal links, so the flag is right either way. A site that adds other vendor and product IDs to the rule produces only morvik-<serial> links. The flag now lets those devices count as adapters even though their USB IDs don't match.

Other code has to change with this. The header needs kTerminalLinkPrefix and the updated comments. LookupAdapterPort should prefer the /dev/morvik device and otherwise take the first device by kernel name that is either a terminal link or has the adapter IDs. That needs checking in its own file. In the scan I'm renaming byId to stableNames, since the map is no longer only by-id.

Tests should cover two cables, A and B. A is ttyUSB1 and holds /dev/morvik and morvik-A; B is ttyUSB0 with only morvik-B. The scan should report B's path as morvik-B and A's as morvik, both flagged, while ttyS1 is not flagged. The adapter lookup should give COM 1 linked to /dev/morvik. The system port list should hold all three devices, and morvik-B should have a number. Separately, a device with non-adapter IDs linked only as morvik-C should be found by that name.